When a smart cut is made from an MPEG-TS recording, the sound is encoded again (AAC or MP2). Today the tests only check that the re-encoded sound lasts about as long as the span. Nothing checks where that sound sits against the picture. A cut could play its sound early or late, for example by the encoder's priming, and the tests would still pass. I want the cut's sound to line up with its picture to the sample, as a player places both by their time stamps, and I want that pinned down for MPEG-TS cuts.

For re-encoded AAC and MP2, the smart-cut test decodes the cut's sound and checks one thing: the sample count is within 2048 of the span's count. The comment there accepts that MPEG-TS cannot signal the codec's padding, so a player also hears the encoder's priming. That check is about length, not placement. Sound shifted against picture by hundreds of samples would still pass, and a shift is exactly what unhandled priming or a wrong audio start stamp would cause.

To measure placement, I compare the cut's first channel with the recording's own PCM at the same picture time. For the .ts cases the reference is xdcam.mxf, which is probably where the .ts samples come from. Its PCM is not disturbed by a lossy codec. I read both files as a player would. I take the first video time stamp from probe and the audio start that decodeAudio reports. From those I work out where picture frame `in` falls in each file's audio, in samples at 48 kHz and 25 fps. The gap between the two positions gives the expected offset. If the cut is right, the best extra lag is 0.

A steady tone alone repeats, so many shifts would fit equally well. The sample clip flashes and beeps once a second, every 25 frames. The window is therefore centred on the first beep strictly after the in point, computed as (in / 25 + 1) * 25. Around the beep's edge only one shift lines the two signals up. I search lags of ±2400 samples, 50 ms, and keep the one with the least squared difference. A residual handles the lossy re-encode well enough, because the shape near the beep still dominates. A single-sample check would not.

There are a few edge cases. If `in` is itself a multiple of 25, the next beep is used, not the one on the in frame. If that beep does not fall before `out`, the span has no anchor, so the test skips the check. Indices that run off either buffer are skipped rather than read. The loop also needs `<limits>` for the infinite starting residual. The assertion applies only when the case's source ends in ".ts". That is where the missing padding signal makes placement depend purely on time stamps.

The test pins down that the lag is exactly 0 samples, with a message naming sound against picture. Elsewhere, the source-export test gains an MPEG-2 MXF to MPEG-TS case with MP2 sound. Whatever the smart cut does with the audio start stamp or priming may itself need correcting so this expectation holds. That still needs a look.